Every recalculation rewrites the contribution columns at the end of every line in the component list, even when the numbers come out the same. Each run therefore gives the list a new stamp, tells the views that every line was rewritten, and probably puts every line in the undo history, so whatever depends on the list sees a full change. The calculation also has to read every line again each time. A recalculation that changes nothing should leave the list alone, and what the calculation worked out from a line should last until that line's own text changes.

Today the contributions writer calls RewriteLines over the whole list. RewriteLines calls Restamp before its loop and always ends by notifying Rewritten for first through last. So even when the lambda copies identical columns over identical columns, the list counts as changed and every view repaints every line. The lambda itself handles the two shapes a line can have. A line already of length base plus kColumnsLength takes the columns in place. Any other line is resized to base, filling with blanks, and then gets the columns appended.

The lambda can't opt out of the stamp or the notification, because RewriteLines restamps before it runs and notifies after it whatever it does. I could add a "did anything change" flag to RewriteLines, but that would make every caller care about it. A separate template, RewriteLineEnds<Length>, fits this job better. The caller fills a fixed-size array of new trailing characters. The list compares that array with the tail it already holds, and only on the first real difference does it restamp. Only changed lines are recorded for undo, one at a time through RecordRewrite. The notification covers just the range from the first changed line to the last. The in-place copy, the blank fill and the truncation all move out of the calculation into the list, which lets the calculation drop its algorithm and array includes.

The second need is to let the calculation skip reading lines it has already read. It can't key a side cache on the stamp, because any single edit restamps and would throw everything away. The list is the one place that knows exactly which line's text changed. So I keep, per line, a word and a fixed width of doubles. The high bit kKept marks presence, which means the reader's word must stay below 2^31. The rule is that any change to a line's text drops what is kept for it. RewriteLines drops each line it edits, ReplaceItem drops its line, and Clear, TakeLines and RestoreLines drop everything. AddItem and RemoveItem shift the storage so it stays aligned. KeepNumbers resizes lazily, and a new width clears the words. Any other text-changing path, undo replay in particular, still needs a look to make sure it goes through one of these.

In RewriteLineEnds, the kept numbers describe the first `from` characters, not the tail, so rewriting the columns leaves them alone. The exception is a line shorter than `from`: padding it with blanks changes the prefix, so its kept entry is dropped. A line longer than from plus Length, or between from and that length, is truncated to `from`. Its prefix stays intact, so its entry stays. If fill throws partway through, I report the changed range reached so far and rethrow, the same way RewriteLines reports the lines it has reached. The writer still sets filledOut by checking list.Line(i).size() against base inside fill, before the list does the padding.

Alongside this, the number reader learns whether a field is plain in the same single pass that gets its value. The calculation probably needs that flag whenever it does read a line, and it shouldn't cost a second scan.

Tests should check several things. Running the contributions twice with the same data leaves the stamp unchanged, sends no notification and records nothing for undo. Changing one part's weight notifies exactly the lines whose columns moved. A short line gets padded and loses its kept numbers. A line with a tail of the wrong length is truncated and rebuilt. A throw from fill reports only the lines changed so far. Kept numbers survive a column rewrite and an insert or remove elsewhere in the list. They are gone after ReplaceItem, after RewriteLines, after Clear or RestoreLines, and for every line after a call with a different width.